The map-frames demo can already talk to a live traffic service, but there is no way to exercise the floating-car-data upload side. A user running yonderpicks with --map-frames should be able to name a floating-car-data service as HOST:PORT. A trip along the demo route then uploads to it, the service keeps what it received under the output folder's fcd directory, and the trip is printed and drawn into a picture. The option must be rejected when it is malformed, missing its value, or given without --map-frames, and the usage text should describe it.

Today parseCommandLine knows --traffic-host. It checks the value with isHostAndPort, stores it in trafficHost and advances past it. After the loop it rejects the option unless the action is MapFrames. Nothing on the command line reaches a floating-car-data service, so the map-frames run cannot show an upload at all. I want a second option, --fcd-host, that follows the same pattern exactly. It gets the same HOST:PORT check, a "--fcd-host needs HOST:PORT" message when the check fails, and a post-parse check that it goes with --map-frames. I could fold it into a shared branch with --traffic-host. Keeping it as its own branch matches how the file already handles --traffic-host separately and keeps the error text specific.

Elsewhere, CommandLine gains an fcdHost field. runMapFramesDemo takes the host and, when it is non-empty, runs the trip demo after the crossing pictures and before live traffic. Live traffic stays last because once it is switched off it stays off. The trip needs the route manager, so the router's routingConfigPath has to point at the version's Routing folder. main passes the new field through. The usage text gets a continuation line under the --map-frames synopsis and a paragraph describing the service writing into DIR/fcd and the picture DIR/fcd-trip-monaco.png.

The edge cases match the traffic host. An address such as "http://127.0.0.1/" is not HOST:PORT and must be rejected. --fcd-host as the last argument with no value must be rejected, and so must the option with --route-demo. A test should pin down that a valid 127.0.0.1:8081 lands in fcdHost, and that each of those three inputs parses to Action::Invalid.